Files passed on the quillon command line reach the conversion list exactly as typed, so relative names such as "clip.avi" or "../in/a.avi" show up relative rather than as the full paths the Add dialog gives. Command-line files should be listed, and later converted, under their whole absolute paths, the same as files picked through the dialog. Separately, the startup skin should be applied by the main window itself, not by main.

Today main copies each argv entry into the files vector unchanged and hands the vector to window.AddPaths. A relative argument therefore stays relative in the list, unlike what a file dialog returns. Anything downstream that resolves the path or derives names from it probably behaves differently for these rows, and that needs a look. I'll make each argument absolute with QFileInfo(...).absoluteFilePath() before it goes into the vector, decoding it with QString::fromLocal8Bit because argv is in the local 8-bit encoding, not UTF-8. That needs the QFileInfo include. I'm also adding <cstdlib>, since main already calls std::getenv. Paths that are already absolute should come through unchanged, apart from whatever cleanup QFileInfo applies.

The ApplySkin call that reads skinIndex from IniFile(global.SettingsFileName()) moves into the TfrmMain constructor. There it reads the same key, with the same default of 0, through context_.Settings(). main then no longer needs app/settings.h or gui/skins.h, and the main window source picks up gui/skins.h. A test should pin that a relative command-line argument lands in the list as its absolute path, and that the skin is still applied when the window is built.